Every RTMP player's sink keeps its own mux buffer for as long as it is open, even while idle. With many players connected this costs a lot of memory for nothing. Each chunk is also written to the socket on its own, so a backlog of queued chunks means many small writes. I want a sink to hold no mux memory between runs, and the chunks found queued together to go out in as few writes as possible. The bytes a player receives must stay exactly the same, however much the socket accepts at a time.

Today `Open` allocates a tracked array of `m_muxBufferSize` bytes (at least `kMinMuxBuffer`) and hands it to the container through `SetOutputBuffer`. That array lives until the destructor frees it. Unwritten output can point into the array, which is why the destructor clears `m_pendingOutput` before deleting. Shrinking the buffer would only mean more writes, and allocating one per run would hit the tracked heap on every event. My plan is to lend a per-thread buffer to the container for one run. The buffer sits outside the tracked heap because a thread can outlive the allocation tracker. Only the pages a run actually writes are ever touched.

Lending has a cost: once a run ends, another sink on the same thread may reuse the buffer. So any pending output that still points into it must be copied into a buffer the sink owns (`KeepPendingOutput`). When that copy cannot be had, the run has to fail rather than keep a dangling pointer. The owned bytes go out first in the next run, and new bytes must be appended behind them.

The run probably needs to fetch the thread's buffer again each time, since it may run on a different worker than the one that opened the sink. Within a run, chunk bytes gather in the buffer. They are flushed when the remaining room drops below `kMinMuxRoom` and again at the end. A partial write stops the run.

If the container refuses `SetOutputBuffer`, `m_muxBufferSize` is set back to 0 and none of this applies. The destructor should only unset the container's output buffer when a size was set. Request reading should also stop depending on looping until the connection is drained. It runs when the socket is reported readable or the timer fires, and `m_readMore` carries unfinished reading into the next run.

A test should hold the sink's runs behind a gate so that chunks pile up. It should then check that the output matches byte for byte what the connection gives for each chunk, even when the socket takes only part at a time, and it should count the readable events posted.